The songs report can only show each part's level against the whole mix, and only with --parts. That figure shifts with how many other parts are playing, and it counts low frequencies at full weight, so it says little about whether a part is actually heard. Nothing catches a part buried under the tune, a part louder than the tune, or a sudden jump in loudness. The report should show each part's perceived level against the lead and the mix's largest short jump. --check should fail on these.

Songs need a way to name the lead, texture parts and intended breaks in ABC comments ("% lead: a, b", "% texture: a", "% break: SECONDS").

Today `print_parts` renders each track solo with `render_levels` and sums its power over the 100 ms windows where it counts as playing. It compares that with the mix's power over the same windows and prints the ratio. It runs only under `--parts`, and `--check` knows only shared progressions, keys with too many songs and the peak limit. Measuring against the mix is the weak point. A melody's share drops as soon as more parts join, even if nobody would call it quieter. Plain power also lets a bass line look loud when the ear barely notices it. What I actually want to know is whether each part sits sensibly under the tune, and whether the mix lurches.

So `Levels` gets a second window series, `weighted`, filled through an A-weighting filter per channel alongside the plain one. The filter (`AWeighting`) and `largest_jump` live in the shared reader code so they can be tested on their own. I keep deciding whether a window "sounds" on the plain power, not the weighted power. The -60 dBFS floor and the 40 dB-under-the-mix rule were set in plain power. A bass part could drop under them once weighted and look silent when it isn't.

`check_parts` first collects every track with notes into a list, with its owner voice and label. The lead is the sum of the note tracks of the voices named in `% lead:`, or voice 0 when no comment names one. A lead voice's chord and drum tracks do not count toward the lead. Each other part is compared only in windows where both it and the lead sound, using weighted power. A part that never plays with the lead prints "never with the lead" and is not a fault, since there is nothing to compare. A fault is a level under -kUnderLead (12 dB) for a part not listed as texture, or any level above 0 dB. Faults always print. The full table prints only with `--parts`, so `--check` can run the comparison quietly and still name what failed.

For jumps, each step's loudness is the mean weighted power over the last kLoudnessSteps (10) steps, about a second. It is converted to dBFS and floored at -60 dB so that fades out of silence don't look like huge rises. `largest_jump` takes the biggest rise within 5 steps. It skips any rise within 10 steps of a break from `% break:`, which is given in seconds and rounded to steps. I considered raw 100 ms windows, but single drum hits would dominate them. A rise above kJumpLimit (8 dB) fails. The jump line prints for every song.

The parser has to stop discarding every `%` line. It now reads the three keys into new `lead`, `texture` and `breaks` fields of `AbcSong` and skips other comments. Lead and texture are comma lists and breaks are space-separated numbers. Names must match the voice names the report already uses as owners, probably the `name="..."` values. The usage text documents the comments and the new limits.

Tests should cover a few things. Comment parsing needs to work with and without spaces after `%`, and a song without such comments should end up with empty lists. The filter's gain should follow the A-curve at a few frequencies within half a dB, with 0 dB at 1 kHz, and a sine run through the filter should match that gain. `largest_jump` should give zero on flat curves and falls, report the right step for a rise, measure a ramp by the span and not the total, and ignore a rise at a marked break while still catching one elsewhere.